The check window recomputes a design's lengths from its frequency text and element count each time it shows or saves a tuned result. A design read from a file, or a refused recalculation, can silently drop the Tuned tab or the saved design. The lengths should come once, with the design itself.

Today saveTunedDesign and showTuned both call checkedLengths. That helper runs designLengths on m_checked's frequency text and element count. If that recalculation fails, it returns nullopt, so saving quietly returns false and the Tuned tab's tables are never shown. The check already holds the design it was made from, so recomputing is both a second source of truth and a second way to fail. The command-line tune does the same kind of thing: it calls std::get on a fresh designLengths, and that throws if the variant holds the refusal.

I'm making Design carry its DesignLengths and deriving the array from them with geometryOf. That way there is one place the lengths come from, specifiedDesign. The window can then read m_checked->lengths directly and drop checkedLengths. I'm not keeping the helper and adding a fallback, because that would still leave two sources of truth. runTune needs to hand back the design along with the tune, since the command line uses run->design.lengths. geometryFor and designFor have to go through specifiedDesign so a refused frequency keeps its frequency flag. Tests should pin three things. Design's lengths and array must agree. Saving a tuned design must write the same lengths the window shows. And a refused frequency should still come back marked as a frequency refusal.